The governing search misses a lift point's worst case. A lift point's sling angle can peak under a friction choice that looks much weaker at the column's best directions and only becomes worst a few direction turns away. Right now the search climbs only in the two friction choices that score best at the column's best, so it never reaches that peak. The search should find it and still stay within its load-case bound.

Right now turn_friction tries, in a column's best load case, each friction choice that governs some column's value at the base case. It then climbs only in the kFrictionClimbs best of them, which is two, each for at most kFrictionPasses passes. A lift point breaks this. Its angle peaks where its sling barely carries, and a friction choice that scores well below the others at the column's best can still lead there after a couple of turns. With only two climbs, that third choice is dropped before any climbing starts.

I'll raise kFrictionClimbs to three. I'll leave the pass count alone and won't add anything special for lift points, so the search grows by about one climb per column. I'll update the comment on turn_friction to match and to explain why. For the test, I'll build a landscape where friction choices 6, 7 and 8 score 9.5, 9.0 and 8.5 at the best of 10 under choice 5. Only choice 8, after two turns, reaches 20. The test checks that friction, the directions and the value, and that the load-case count stays within the bound. Existing tests that count load cases probably need checking.